Wiping files from the command line leaves the desktop's thumbnails and recent-files entries of those files behind. These still reveal what the wiped files looked like or were named, so the wipe is incomplete. The command should remove those traces too, report what it removed and what it could not, and let users opt out with --keep-traces.

Today WipeCommand::WipeFiles builds RunOptions with only verify and logSteps and hands them to FileRun. After the run it says the summary and the flash-drive note, unless -q is given. Nothing reaches the desktop's thumbnail cache or recent-files list, so those copies outlive the wipe. The engine side is getting a trace sweep after the batches, so here I only need to pass options.keepTraces through. The engine also needs to know which folders go as a whole. Those are the folders named with -r plus those in the Trash, so I join walkedFolders and trashFolders into runOptions.wholeFolders. Probably the sweep then matches traces by folder prefix rather than by each file alone.

On output, outcome.traces, the "Also removed" line, is said alongside the summary and is skipped under -q. outcome.tracesLeft goes through Complain even with -q, just as a file not wiped is reported. But it must not change the exit status, because the files themselves were wiped. Tests should pin that --keep-traces leaves thumbnails in place, that a trace that cannot be removed is printed under -q while the exit code stays unchanged, and that traces under a -r folder are swept.